A webcam upload or mail target can hold a stored "Timeout" of zero, a negative number, or a huge number. The send then gets no real deadline, and a silent server can hold it forever. Stored timeouts should be kept between one second and an hour. A missing or non-numeric timeout should fall back to the usual default.

Today SendWebcamImage reads the "Timeout" param string directly in two places. For FTP it calls StrToIntDef(timeout, 240) when the value is non-empty. For SMTP it calls StrToIntDef with the component's current timeout. Neither path checks the range, so "0", "-5" or "2147483647" goes straight to SetTimeout, and a value that overflows or is out of range can mean no deadline at all. I want one helper next to the other target readers, InetTargetTimeout(Target, Default), built on HeldStoredInt with bounds 1 and 3600. Both send paths then call it instead of each parsing on its own. Fixing each call site separately would only let the two paths drift apart again.

The edge cases are these. An empty or non-numeric value gives Default. Zero and negative values clamp to 1. Anything above the hour clamps to 3600, including numbers too large for an int. The test should pin each of these against a default of 240, plus a plain in-range 60. I still need to check that HeldStoredInt clamps the overflowing case rather than treating it as non-numeric.